A test file hand-rolls the filter that keeps only the file-name cases this system can hold: names with a byte that is not valid UTF-8 are kept only where names take any byte. Other name-table tests will need the same filter. It should live once beside NamesTakeAnyByte in the shared test helpers, so no suite drops or misreads the rule.

Today one test's Cases() builds a static vector by walking kAllCases and keeping each NameCase when test::NamesTakeAnyByte() is true or IsUtf8(c.file) holds. The rule belongs next to NamesTakeAnyByte in the test helper header, whose comment already explains why Windows names cannot hold a non-UTF-8 byte. Other tests that keep tables of awkward file names will probably want the same filter. I will add a function template over the case type and the array size. That way any struct with a `file` string member works, and callers can pass their constexpr arrays directly. The header then needs <vector>, <cstddef> for std::size_t, and platform/CodePage.h for IsUtf8.

Cases() can then shrink to a single call while keeping its static vector. The filter's behaviour stays the same: on POSIX every case is kept, and on Windows a case like "Отчёт\xFF.txt" is dropped. Whatever test covers this should check both branches.